In the SmbConfTest case SharesAddedAtOnceAllLand, a few lines do not follow the project's formatting style. The call that builds the folder share hash wraps its arguments unevenly, and the small table of workers, rounds and trials is spread across several lines. Bring these lines into line with the formatter's output so format checks pass and future diffs stay clean, without changing what the test does.

This test writes a minimal smb.conf. A set of workers each loads the file into a list of sections with nexalib_load_smb_conf_to_list_hash and appends a share made by nexalib_smb_conf_folder_share_hash_create. The list is written back with nexalib_put_list_hash_to_smb_conf and then freed. That is done per row of a local table of workers, rounds and trials, with rows {8, 50, 1} and {2, 1, 50}. The logic is fine. The problem is only layout. The first continuation line of the create call breaks one argument earlier than the column limit allows. The anonymous struct with a single member line is split over three lines, where the formatter would keep it on one.

So I only reflow. One more empty string moves onto the first continuation line, and the struct declaration and its initializer collapse onto one line. Argument order, values and the ten-argument count must stay exactly the same. A quick count of the empty strings before "0" confirms nothing is dropped. No behaviour changes, so no new test is needed. The existing test should pass as before.